The terminal console tests talk to ptys, pipes, /dev/null and forked children. If a key never arrives, a read never returns, or a child never stops or exits, the test waits for ever and the whole test run stalls with no hint of which test is stuck. Every test in this group should instead be stopped after a bounded time, and the failure should say which test it was. Other tests that wait on threads, the X server or a FIFO already need the same protection, and this group should behave the same way.

Every test in this file is a plain TEST under the suite name TerminalConsole. Each one opens a Pty, a Pipe or /dev/null and calls things like wait_key, keys_until_none or read_until, and some fork children and wait on them. Examples are TerminalRestoredOnEveryWayOut, which kills a child with SIGINT or SIGTERM, and StopAndContinue, which sets up a session leader and a grandchild job. Nothing bounds any of these waits. If the console reads one byte too many, or a child gets stuck on the terminal, the test hangs in a blocking call, and the runner can't report anything useful.

A testing::Deadline helper from deadline.hpp is being used around the project for exactly this. The X11 window fixture keeps one as a member, and single tests such as the canvas redraw ones and the FIFO results-file test hold one as a local. I want the same guard on every test here. The file already includes what it needs for ptys, so the only new include is deadline.hpp.

In this file the hang risk isn't limited to a few tests, so I'll make TerminalConsole a fixture class that derives from ::testing::Test and holds a Deadline as a member. Then I'll turn every TEST into TEST_F. A member is constructed before the test body and destroyed after it, so one declaration covers every test, and any test added later is covered as long as it uses TEST_F. A local in each test would also work, but it repeats the same line a dozen times and makes it easy to forget one. A timeout on the whole test binary would stop the run but wouldn't name the test that hung. Because the class keeps the name TerminalConsole, the full test names stay the same, so filters and reports keep working. The base has to be spelled ::testing::Test. Inside the project namespace, an unqualified testing refers to the project's own testing namespace, and that is where Deadline lives, which is why Deadline itself is written as testing::Deadline without a leading ::.

The Deadline is default-constructed, so each test gets whatever limit the helper uses by default. Several tests loop over a table of cases, each with its own Pty, and they all run under a single deadline. The default has to be generous enough for the slowest of those loops on a loaded machine, and I need to check that. The tests that fork need a closer look too. A child made by fork inherits the parent's memory and probably any pending timer state, depending on how Deadline is built. I need to make sure a deadline that fires, or is torn down, in a child doesn't mess with the signals these tests send and expect as the cause of death, such as SIGINT, SIGTERM or stop and continue. It also shouldn't kill or report the wrong process. If Deadline uses a signal or a watcher thread, the children probably don't carry it into their own exits in a way that changes the exit status. I'll confirm that by reading the helper.

The test bodies themselves don't change. Each one builds its own Pty, Pipe or OutputFile as before, and the fixture adds no SetUp or TearDown. TEST_F still accepts bodies written for TEST without edits, since the only member is private and unused by them.

For checking, all tests should pass as before with the same names. A test made to block on purpose, for example by calling wait_key on a pipe whose write end stays open and never gets written to, should end with a failure that names the test rather than hanging the run. The rest of the suite should still be reported.